The dithering choices stop at four entries today, so one dithering mode cannot be picked in the window or from the command line. Add a fifth dithering option so it can be chosen from the cbDither list and through `--dither`. The translated catalogues must provide its caption too.

Today the cbDither combo in the catalogue window test expects exactly 4 entries, the shipped-catalogue test expects 4 items in the "Dithering" section, and the CLI accepts `--dither` values from 0 to 3. Adding a fifth mode means every place that counts or bounds dithering choices has to move together. Otherwise a catalogue would leave the new entry without a caption, or the CLI would reject a value the GUI can produce. The CLI upper bound goes to 4, and the usage-error test now treats 5 rather than 4 as out of range.

In this window test I only raise the expected cbDither count from 4 to 5. The other lists stay as they are: cbEffect 7, cbCutK 8, cbFColor 4, cbFEffect 5, cbFontB 4, cbScale 5. The test then pins down that every shipped catalogue fills all five dithering entries with visible text. The enum or mapping that gives index 4 its real behaviour, and the translation files, still need a check so the new entry is present in each language.